The watchdog now runs the real verdict analysis by default. That analysis reads an app's Search Ads keyword metrics over a window of days, across every organisation. No index serves that access path, so large databases scan the table. The schema test must also expect the index that fixes this.

The expected-index table in this test lists each index by table, name, uniqueness, origin and column order. For keywordMetricDay it expects only two: the unique autoindex and keywordMetricDay_lookup, both led by orgID. The analysis behind storedVerdictFlips and actionableCount probably filters on appID and a range of days, and spans both organisations. An index that leads with orgID fits that poorly. The bench seeds two orgs day by day, which should show the cost.

I want an index on appID, then day, then orgID. Equality on the app comes first, then the day range, with orgID last so the org can be read from the index. I plan to create it when a handle opens, after the migrations, probably with an if-not-exists form, rather than adding a migration step. That still needs a check against how the other indexes are made. The test should pin the name, non-unique, origin "c" and the exact column order.